Which text encoding an emulation fixes, and when detection applies, is decided by scattered comparisons against specific emulation constants. The UTF-8 decoder repeats its own version of this. I want one shared description per emulation that every check reads, with no visible behaviour change.

In the decoder, `is_detecting` treats the terminal as detecting when the emulation is not `EMU_UTF8` and `text_encoding` is `TEXT_UNDECIDED`. `term_resolve_pending` releases held bytes as CP437 unless the emulation is `EMU_UTF8` or the decision is `TEXT_UTF8`. Both encode "UTF8 emulation fixes UTF-8" by hand, and they say nothing about `EMU_CP437`. That case only works because `term_set_emulation` writes `TEXT_CP437` into `t->text_encoding`. `text_reads_cp437` in the header spells the same fact a third way.

Rather than patching each comparison, I'm giving the header a single `text_encoding_of`. It returns the emulation's fixed encoding from `emulation_traits`, or else the decision made so far. Both decoder checks then call it, so a fixed encoding no longer depends on the stored field being in sync.

Behaviour should be unchanged. An undecided encoding still counts as not UTF-8 and so still takes the CP437 release path. The PETSCII early return in `term_resolve_pending` keeps dropping held bytes.

Tests should cover each emulation on the first malformed byte:
- UTF8 rejects it with a replacement character.
- CP437 releases it as CP437.
- Plain ANSI is still detecting.

They should also pin down that the status labels stay the same.